Synthesis and multi-section design refuse any board given as a stack of `--layers`, saying the field synthesis solves one dielectric. Users with real stackups, such as strips on a laminate under prepreg or broadside strips on a thin prepreg core, cannot get dimensions for those boards at all. We want `synthesise` and `multisection` to design on a stack with `--solver field`. The design, analysed on the same stack, must meet its Zo and coupling. The eeff columns and the quarter-wave length must be each design's own, not the board's single Er. Combinations that cannot work should be refused with a clear message.

Today, when a synthesis is asked on a stack of layers, it stops with "--layers '...': not for a synthesis yet: the field synthesis solves one dielectric". The row writer also assumes one dielectric. It writes `q_.board.er` into both eeff columns, and it writes one `q_.length_inch` for every row. On a stack neither holds. The even and odd modes see different mixes of the layers. The quarter wave then depends on each design's own pair of effective permittivities, so a single length or a single Er would be wrong for every row.

The refusal has to narrow rather than vanish. The model solver only knows one dielectric, so `--solver model` and `--solver both` on a stack should still be refused. The new message names the fix: "layers need --solver field; the model has one dielectric". The second case concerns broadside strips on a core layer. There SV is the core's thickness, and the stack already fixes it. So `--solve w,sv` has to be refused there with a pointer to `--solve w,wo`. Otherwise the synthesis would silently change a thickness the user gave.

For the eeff columns I want each design's mode permittivities to come from its field solution, the same way analyse finds them. They should be NaN when there is no design, and written as empty cells rather than numbers. The length then becomes c/(4 f0) times 2/(sqrt(eeff_even)+sqrt(eeff_odd)) whenever a stack is in play. In one dielectric the given length stays. The columns therefore key on whether f0 was given, not on a precomputed length. For multisection, each section gets its own quarter wave. The cascade length is their sum, and the description lists each section's Zoe, Zoo, eeff pair and length. The synthesise chart title cannot show one length when there is none. It should say each row is a quarter wave at f0.

Starting the field search matters for speed. For side-by-side strips I seed it with the model's design on one dielectric whose Er is the layers' mean weighted by thickness. The Er of just the layer under the strips would start far off when that layer is thin. When the model finds no design, or the strips are broadside, the field keeps its own start. A design whose cross-section the solver then fails to analyse must count as no design. It must not carry through into the eeff columns.

What else to check: core_note and gap_limit_note probably need to know whether the request was synthesised on a stack. I should also look at whether other callers build the synthesise columns from the length flag.

The tests should pin round trips, not just that no refusal appears. I'll design on two boards: side-by-side strips at 10 and 20 dB on 0.1:3.66 under 0.15:3.0, and broadside strips at 3 dB on a 4 mil 3.0 core between 30 mil laminates. Each design's solved dimensions, printed with %.9g so they read back exactly, get analysed on the same stack. Zo should be within 3e-4 relative. Coupling should be within the dB that error can move. The even eeff should be below 3.66 and differ from the odd one. The eeff columns should match the analysis to 1e-6, and the length should be the mean-velocity quarter wave. For a three-section coupler, each section's length must match its own analysis. The middle section's length should differ from the outer one by more than 1e-4 relative, so one shared velocity would show. The response table's length should equal the sum. The refusal cases get the model, both, and w,sv messages.